When the first factorization of a basis produces far more fill than the storage sizing rule allows for, the factorization runs out of room, gives up, resizes, and starts over. This throws away all the work done so far and reports a refactorization in the status. This is common for bases with a dense block or heavy fill. The factorization should instead take more storage as it goes and finish in a single attempt, with correct solves afterwards. The enlarged storage should stay, so that the next factorization of a similar basis needs no more. A basis the sizing rule already covers should never grow.

Today the factorization record sizes its LU storage from the matrix entries. When the engine reports a shortage, the wrapper resizes and runs the whole factorization again. That is the path the existing StorageShortageResizesAndRetries test covers, and it leaves a retry line in the output log. For a first factorization with fill far beyond the entry count, the whole first pass is wasted. The engine now supports growing its storage mid-run and, with the dense switch and dropped entries kept out, ends with exactly the factors that ample storage would give. So the basis layer should turn that on rather than rely on the retry. I would rather not simply inflate the initial sizing: that costs memory for every basis, including the many that never need it, and it still cannot bound fill in general.

Inside the record I need to track attempts and growths per factorization. The grown storage_length must carry over to the next call, so a like basis finds enough room. The retry message ("refactorization: 1") must not appear when growth absorbed the shortage. The retry path probably stays as a fallback for the cases growth cannot cover, and that needs a look. Growth must also not break the existing sizing rule for bases that already fit: those must see no growth and an unchanged storage length.

The test builds a unit block beside a random block at three sizes and densities: sparse with large fill, a dense block, and an empty block the rule covers. For each, it checks one attempt, whether growth happened matches the expectation, storage larger than at creation exactly when growth was expected, no retry text in the status, and correct solves against the dense basis. Then it factors the same basis again and expects one attempt, zero growths and correct solves.